The logic that opens a path for reading and accepts only regular files currently lives inside `FileSource::Open`. It must not wait on a FIFO that has no writer, it must treat sockets and other non-regular files as "not a regular file", and it must record the file size. Other readers need exactly the same behaviour, so it should live in one shared place that every caller uses, instead of being copied. What `FileSource` reports to its callers must stay the same.

Today `Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. An `ENXIO` failure means a socket, which becomes `NotRegularFile`; any other open failure becomes `CannotOpen` with errno. It then calls `fstat` and turns a failure there into `CannotRead`. It rejects anything that is not `S_ISREG`, or that has a negative size, closing the descriptor on each failure path before storing `fd_` and `size_`. None of this depends on `FileSource`, and a second copy elsewhere would drift. So I am moving it into a helper in core/text that returns the descriptor, the size, a failure kind and the errno. `Open` will just map that result onto its own `OpenFailure` values. I am keeping `OpenFailure` as it is rather than exposing the helper's enum, so callers of `FileSource` see no change. The `<fcntl.h>` and `<sys/stat.h>` includes are no longer needed here; `<unistd.h>` stays for the reads and the close.

One catch: the helper's result has only `None`, `CannotOpen` and `NotRegularFile`. An `fstat` failure, which used to be reported as `CannotRead`, will probably come back as `CannotOpen`. I need to check whether anything depends on that distinction. The helper must also close the descriptor on its own failure paths, or it will leak. Tests should pin down several cases. A FIFO with no writer must return promptly as `NotRegularFile`. A directory and a socket must both give `NotRegularFile`. A missing path must give `CannotOpen` with the matching errno. A regular file must report the correct size, including zero.